When textsift runs a list of expressions over a large input, the text is copied again and again. A regular file is read into its own mapped buffer, while stdin is read into a std::string. Every record that replaces something builds a fresh string for the next record. On big inputs this doubles peak memory and adds copying time.

I want all expressions to work on the one run buffer, changing it in place and growing it only when a result is longer. Output should stay exactly the same.

Today input_text holds the input in one of two ways. One is a std::string. The other is an anonymous mmap aligned to huge pages, owned by a unique_ptr with a custom unmapper, with a string_view into it. view() and data() pick between them. read_all_stdin returns a std::string. apply_and_write only receives a raw char pointer and a size. For every held record that replaces, it swaps into a new std::string, so each step allocates a whole new text. Only the last record gets in-place treatment, and that works only over whichever buffer it happens to be given.

The fix is to put one growable buffer type, text_buffer, behind every path. input_text stores it and gives callers the buffer itself through text(), instead of a char pointer. read_all_stdin returns it. read_file builds it with the size, reads into data(), and calls resize(size) at the end. The mmap and huge-page code now lives in that type rather than here, so memory is released only there.

apply_and_write can then apply each record in place and join the outputs back into the same buffer. It calls reserve only when the joined size exceeds capacity, and moves the outputs by the offset that reserve returns. I prefer this to keeping two buffers and swapping them, because that still doubles the memory.

Edge cases:
- A last record that streams safely still streams, but only when the text is within templates::max_text_size.
- expected_size must not exceed max_size once it adds its one extra byte. The new arithmetic handles a max_size of 0.
- Searches over pieces need the whole text's match limit, which the searcher now receives as limit_bytes.

Tests should check chained expressions whose outputs grow and shrink. They should also check growth past capacity, stdin against file input, and a UTF-8 status that is reset after a replacement.